A screen that asks for the keyboard focus as it starts, while a modal box has come up over it in the meantime (for example the "Not saved" box when a level starts and the player's file cannot be written), takes the keys from the box. Space then pauses the board and Esc opens its menu while the box waits for an answer. The box should keep the keys until it is gone, and the screen should then get them. A widget that really is in front of the box should still get the keys at once.

Today `WidgetManager::SetFocus` only checks whether the widget already has the focus. Any other request moves the focus straight away: the old widget gets `LostFocus` and the new one becomes `mFocusWidget` and gets `GotFocus` if the manager has the focus. Nothing checks whether the widget lies under `mBaseModalWidget`. So when a screen calls `SetFocus` on itself as it starts, under a box that is already modal, the screen takes the keys and the box is left without them. The game-level case is the failed-save box: the board's screen starts, takes the focus, and Space and Esc reach the board instead of the box.

Simply refusing the request is not enough. The screen asked for the keys once and will not ask again, so it would never get them back after the box goes. The request has to be remembered. Each modal entry in `mPreModalInfoList` already holds a `prevFocusWidget` that `RemoveBaseModal` gives back. So I will write the deferred widget into the entry of the oldest modal widget that lies over it, because that entry is the last to go. The check only applies when there is a base modal widget, when the widget is not that modal widget, when the below-modal flags take away `WIDGETFLAGS_ALLOW_FOCUS`, when `IsBelow` says the widget is under the modal widget, and when the widget belongs to this manager. Filtering keys at dispatch instead would leave the screen believing it has the focus (`mHasFocus` set) while it gets no keys, which is worse.

`RemoveBaseModal` needs two adjustments. It currently reads the back entry, restores the previous modal state, restores the focus, and only then pops the entry. If the focus to give back still lies under an outer modal widget, it should wait again for that widget. The deferral searches `mPreModalInfoList`, so the entry being removed must be popped before the search. Otherwise the search could write the focus into an entry that is about to be discarded.

Restacking also matters. If the focused widget is in front of the box and the box is then brought to the front or put in front of it, the focused widget is now under a modal widget. It should lose the keys until the box goes, so that no one gets them in between. I will override `BringToFront`, `BringToBack`, `PutBehind` and `PutInFront` in the manager so that each re-checks the current focus after the container reorders. A widget added in front of the modal widget should still take the focus immediately. Bringing some other widget to the front must not take the focus away from it.

A modal widget set directly, without a pre-modal entry, has nowhere to hold the deferred focus. In that case the request is still refused but nothing is remembered. That is an accepted limit. Nested boxes work through the same search: with a second box over the first, the deferred focus goes to the first box's entry, and the second box keeps the keys while both stand.

The tests should pin down four cases. A focus asked for under one box leaves the keys with that box. Under two boxes, the outer one keeps them. When the box is brought to the front, or put in front of the held widget, nobody gets the keys. After the boxes go, the way the application removes dialogs (out of the tree, then `RemoveBaseModal`), `mFocusWidget` is the screen, its `mHasFocus` is true, and a key reaches it. A separate test checks that a widget in front of the modal widget takes the focus at once and keeps it when another widget is brought to the front.